The Qt and search tests each build their own temporary folder in a different way. Some call mkdtemp, which is POSIX-only; others loop over random names. Each test also removes its folder by hand and keeps its own copy of the window's Chinese status texts: the found summary, progress caption, closing title and not-found message. When the application's wording changes, every copy has to be found and edited, and the copies can drift apart. I want one shared way to get a self-cleaning temporary folder and one shared source for the expected texts, used by every test.

In this scale test, ScaleTree's constructor builds a "kuaisou-scale-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It aborts with qFatal on failure, keeps the result in root_, and its destructor calls remove_all. The local found() builds the summary line itself with QString::fromUtf8 and two arg calls. The other Qt test has the same copy with a "kuaisou-qt" prefix. The disk search tests loop on random_device names and hold their own progress, found, kNotFound and kClosing. There are four spellings of the same setup and teardown and several copies of each string.

I'll give ScaleTree a kuaisou::testing::TemporaryFolder member and drop the destructor. That means the helper has to do the removal, and I still need to confirm it does. root_ is initialised from folder_.folder().string(), so folder_ must be declared before root_. The constructor keeps qFatal, now triggered when folder_.path() is empty, which I take to mean creation failed. The helper's contract needs a check on that point too. I'm keeping ScaleTree as a thin wrapper because fill() and the symlinks it creates depend on root_ being a plain string.

found() becomes a thin wrapper that converts kuaisou::testing::found(count, grouped(total, separator)) with fromStdString, so the UTF-8 stays intact. This file passes a std::int64_t count, while the Qt test passes an int. The shared found has to accept both without narrowing, which still needs a look. The existing scale assertions should pass unchanged, since the expected summary text must stay exactly what the window shows. I should also check that no "kuaisou-scale" folders are left behind after a run.